The sidereal-time and hour-angle wraps in the converter scene are written out by hand as a sum followed by a separate if. The same pattern recurs across the project with slightly different comparisons. These spots should share one clear way of bringing angles into range, with every result unchanged.

In PlaceConverterSource, LMST is GMST plus ObsL/15. It has 24 subtracted only when the sum is strictly above 24, and is then scaled by 15. In TypedPointToCanonical, the right ascension is LMST minus TAU and gets 360 added only when it is below 0. The same two-step idiom appears in the apparent-place, eclipse, horizon and passage-window code. Each copy picks its own boundary: strict, at-least, or not-positive. Reading them side by side is error-prone. I am replacing each pair with a named one-shot helper that keeps the exact comparison: SubtractTurnIfAbove for LMST and AddTurnIfNegative for alpha. This file probably needs the angles header if it is not already included.

I am not switching to a general modulo or a two-sided reduction. That would move boundary values. The eclipse code does fold LMST from both sides, so whether this file's LMST also needs the lower side deserves its own look. Tests should cover an LMST of exactly 24, which stays 24, and a sum just above 24. For alpha they should check that exactly 0 stays 0 and that a small negative value becomes nearly 360.